Opening a web-database reply that has one element with a huge number of attributes freezes the window for seconds. The document can be well under the size limit, so the size check does not catch it. Such a reply should be refused straight away, with an error saying that an element has too many attributes, and the window should stay responsive. Ordinary documents must still parse as before. That includes documents with many elements that each carry a few attributes, and documents where '=' signs appear inside attribute values, comments, CDATA sections or processing instructions.

Today `parse` only refuses a document that is larger than `max_bytes`, and then passes the bytes to `QXmlStreamReader`. The reader compares every attribute of an element with all the others, so the cost grows with the square of the attribute count on one tag. A single element with around 100000 short attributes is about 1.1 MB, which fits under the size cap, yet it keeps the reader busy for seconds. By the time the start element reaches my loop the reader has already spent that time, so counting attributes inside the read loop is too late. Lowering the byte cap does not help either, because attribute count and size are separate problems.

My plan is a cheap single pass over the raw bytes before the reader is built, finding the most attributes on any start tag. If that number is over a fixed maximum, `parse` returns an error naming the limit and "attributes". The scan looks for each '<'. It skips comments to "-->" and CDATA to "]]>". It skips anything opening with '!', '?' or '/' to the next '>'. Inside a start tag it counts each '=' that is outside a quoted value, tracking single and double quotes so that a '>' or '=' inside a value is ignored. A comment or section with no closing marker skips to the end of the text. The count is approximate for malformed tags, but the reader rejects those anyway, and an overcount can only push a bad document toward refusal. The check runs after the size check, so it never scans an oversized text.

Tests should cover these cases:
- exactly the maximum passes, and one more is refused;
- 100000 attributes are refused, both on a nested element and on the document element;
- 20000 elements with five attributes each pass, so the limit applies per tag and not per document;
- long runs of '=' in comments, CDATA, processing instructions and quoted values (including '>' and a nested quote) do not count.

The maximum itself needs to be visible to the tests, so its declaration belongs next to `parse` in the header.